When saving classes fails because of a database problem, the error message repeats the raw database text. A busy or locked database therefore shows a cryptic message. The other setup windows are being fixed too. Class-setup save failures should be reported the same way as the rest, with the same wording for a locked database. A cancelled removal should still stay silent.

Today saveClasses opens a db::Connection itself. If the connection fails, it copies c.error().text into a SaveResult. It then switches on SaveStatus. Saved clears m_unsaved, records m_shown and shows the success notice. Cancelled returns false. Failed shows the lead text plus the raw error string. Because only the error text survives, the error number is lost, so a locked database can't be explained in plain words. Several setup windows repeat this open-and-check pattern, so each one drifts a little from the others.

The organisation SaveResult now derives from the shared SaveOutcome. It carries ok, a full db::Error and a cancelled flag, and SaveStatus no longer exists. So this function has to change: the switch no longer compiles. I'll route the save through saveWith<SaveResult> with the openpath. That leaves opening the connection and the connection-failure case to one place, instead of keeping a local check that the other windows are dropping. On failure I return false. I call reportSaveFailure only when the result was not cancelled, so answering No to the removal question still gives no dialog. The success path stays as it is. Tests should check the cancelled case (not ok, cancelled, nothing stored) and read r.error.text when a save fails.